Every piece of code that walks an atom's neighbours in the connection table repeats the same loop over slots 1..MaxConn. Each copy skips empty slots in its own way, and some carry extra zero checks. We want one shared way to visit only an atom's occupied neighbour slots, in slot order. Each visit should give the neighbour, the bond type and the slot. Callers in drawing, export and conversion should switch to it, and a test should prove its order and coverage.

Right now, code such as FromCTab, DrawConnections, AtomHidden, AppendContab and AppendCtabg each loops k from 1 to MaxConn over CTElem::ConnTo and TypConn and skips slots where ConnTo is 0. Some copies test B == 0 explicitly and some lean on later bounds checks. AppendCtabg caps at eight entries inside the loop condition. This duplication makes it easy to get slot 1 or MaxConn wrong, or to read a stale TypConn. I'll give CTElem a lightweight range whose iterator advances past zero slots and yields atom, type and slot by value. The range keeps no state beyond a pointer and a slot index. I prefer this to a callback helper, because callers still need continue, break (AppendCtabg's cap of eight) and a nested loop in the RichLabels side count.

The risky edges are holes at slot 1 and at MaxConn, and an atom with no connections, where begin must equal end. The test fills slots at random with roughly a third left empty, and it never writes a zero atom number into a filled slot. It compares the range against a plain scan, including the slot indices, over many rounds. It also checks that an empty CTElem yields begin == end.